Every SDP we send, whether an offer, an answer or a re-offer within one dialog, is written with no stable session id; only a version counter is passed. A peer that sees a new session id takes it as a new session. The session id should stay the same for the whole dialog, and only the version should increase.

Today body_lines increments c.sdp_version and calls Sdp_Write with the description, that version and the composer. The writer is given no session id, so there is nothing to hold one fixed per dialog. The o= line's session id and version have separate roles: a changed id tells the peer this is a different session, while a higher version with the same id marks a modified offer. To keep the id stable it has to live on the channel beside sdp_version, so I add sdp_session to SipChn. I set it lazily on the first SDP written, from time() multiplied by 1000 plus Sip_Now_Ms() modulo 1000, which gives a millisecond-flavoured number. Zero means unset, so the same value is reused for every later body in the dialog.

Sdp_Write gains a session parameter and emits it in the o= line. Every caller has to be updated, including the tests. Whatever clears the channel probably needs to reset sdp_session to zero as well; I still need to check that. The test should check that the o= line contains exactly the given session id and version, and that the existing -1 and -2 return codes still come back with the extra argument.